The walk counts and reads the program's own output files, such as its log or history, whenever they lie inside the tree being measured. These files grow during the run and skew both totals and timings. They should be left out of the survey and the test walk. This must hold even when they are named through a link, or added after the survey.

Today Test() lists each directory per mask and takes every regular file that passes failedEntry and isWalkFile. It has no notion of the front end's own files, so a log being written inside the start directory gets opened and timed like any other file. Survey() has the same gap, and both walks have to skip exactly the same files or the progress totals drift apart. Comparing names won't do, because the log may be named through a symlink to its directory. So I match by identity, device and file number, using fileIdentity looked up relative to the reader's handle, as openForReading does.

That look-up costs a stat per file. I gate it with a per-directory check, ownFilesIn(reader), taken once before the mask loop. It is cheap when options.ownFiles is absent or empty, and otherwise ownFilesInSlow decides. The own-file set can grow between the survey and the test, so the check must run again during the test walk and not be cached from the survey. A test should create a log reached through a link and a history file added after the survey. It should then confirm that the totals exclude the log and the processed counts exclude both.